Filter expressions reach the engine as UTF-8 text, but the tables hold text in Windows-1252. A literal with an accented character therefore never matches the stored value. Filters should match stored text byte for byte, and a character the tables cannot hold should raise a clear error.

Today `TVantrelDataSet::CreateTextFilter` passes the caller's `text` to `cursor_->AddFilter` unchanged. Callers use UTF-8, so any non-ASCII literal arrives as multi-byte sequences. The engine compares those bytes against the single Windows-1252 bytes in the stored values, and nothing matches. Parameters have the same problem, and they are being moved to Windows-1252 alongside this. The filter should follow the same rule, so that all text reaching the engine is in the tables' code page.

I'll convert with `rtl::TryUtf8ToAnsi` before building the filter. If it fails, I raise a `DatabaseErrorFmt` quoting the filter text instead of sending something lossy, since a substituted byte could match the wrong rows silently. I'm not splitting invalid UTF-8 from unmappable characters the way the parameter code does; the one message is enough here. Tests should cover two cases: a filter with an accented literal matches a stored Windows-1252 row, and a filter holding a character outside Windows-1252, such as an emoji, raises.